A save should refuse any tree whose last load stopped at an error: a failed system call, a chunk it could not read, or a file it could not open. Today the save check can disagree with what the load itself reported. That lets a tree that may lack part of the file's contents be written over it. A load that found no chunks saw no error and should still be savable.

At present, both SaveTree and SaveMetadata decide whether to refuse by asking whether m_strLoadFailure is non-empty. Load reports its own outcome differently: it returns FALSE when the walk stopped (stop >= 0) or when strReadFailure is non-empty. Those conditions probably don't always put text into m_strLoadFailure, so a load that returned FALSE can still pass the save guard. A message string is the wrong thing to test. The true question is whether the load returned FALSE. I'll keep that answer in a bool, m_bLoadSawError, exposed through LoadSawError(), and have both save paths check it. They keep passing LoadFailure() to NotLoaded for the message.

Load sets the flag to true on entry. That way any early return, such as a file it cannot open, counts as an error without touching each exit. At the end, the same expression that decides the return value overwrites the flag. The member defaults to false, so a model that was never loaded can still be saved, as it can be now. Tests should pin down three cases: a save refused after a failed read or an unopenable file, a save allowed after a load that found no chunks, and the flag reset by a later clean load.